The fake platform used in tests has failure switches: a per-file "fail to open" flag and a "shutdown fails" toggle. Almost nothing exercises them, yet they complicate the fake. I want them gone, so the fake models only what the remaining tests rely on.

Today `FakePlatform::OpenFile` returns `kNoFile` for any file marked `failOpen`, before the read-only check. `ReadTextFile` treats such a file as unreadable. `ShutdownSystem` records the flags and then returns `shutdownSucceeds`. The only user of `failOpen` I know of is the two-extent VMDK test, which opens a "locked" descriptor and expects 569. Once the field leaves `FakeFile`, both checks must go. `ReadTextFile` then fails only when the file is missing. `ShutdownSystem` keeps recording calls in `shutdownCalls` but always returns true.

I could keep that test and cut only the locked-file lines. I am dropping it whole, so I still need to confirm that the crossing of extent boundaries and the switch between virtual disk and drive are covered elsewhere. `ManyExtentsFewOpenFiles` probably covers part of this. The read-only refusal of write access and the create path for missing files stay as they are. A full rebuild plus a search for `failOpen` and `shutdownSucceeds` should show that no other test still sets them.